The connection monitor lists only IPv4 sockets. Connections and listeners that run over IPv6 never appear, so a user watching a machine with IPv6 traffic sees an incomplete picture. We want IPv6 TCP and UDP sockets listed next to the IPv4 ones, with their addresses shown in the usual IPv6 text form and a protocol column that sets them apart from IPv4 rows. IPv6 sockets whose two ends are IPv4-mapped should keep showing as plain IPv4 connections. When the IPv6 tables cannot be read, the IPv4 rows must still appear.

Today BuildTcpRowTexts and BuildUdpRowTexts assume every row is IPv4. A remote address of 0 marks a listener, and that zeroes the remote port both in the snapshot and in the row. Each address goes through endpoints.GetEndpointParts with a 32-bit value, and SplitEndpoint cuts the result into name and port. The protocol column is hard-coded to "TCP" or "UDP". The row structs now carry a V6 flag and 16-byte LocalAddr6/RemoteAddr6 fields, and the snapshot fetches the IPv6 extended tables. So this file has to branch on row.V6 or it will render IPv6 rows as 0.0.0.0 listeners.

The listener check needs both families. For a V6 row I compare RemoteAddr6 against an all-zero TIp6Address, and for a V4 row against 0 as before. Reading RemoteAddr on a V6 row would always give 0, because the header says the 32-bit fields stay 0 then. That would zero the remote port of every IPv6 connection. For the endpoint texts I call GetEndpointParts6, which hands back name and port already apart. I must not feed them through SplitEndpoint. An IPv6 name is full of ':', and splitting on a colon would chop the address. So a small helper, TakeEndpoint6, moves the parts into place. It trims the port to kMaxPortTextLength so the port column keeps the same width limit that SplitEndpoint probably applies; that needs a check. It leaves the name as it is. The local side passes nullptr for the name, just as in the IPv4 path.

The protocol texts move to named constants: kRowProtocolTcp/Udp and kRowProtocolTcp6/Udp6 ("TCPv6", "UDPv6"). Other code can then compare against the constants instead of repeating literals. IPv4-mapped IPv6 sockets sit in the IPv4 tables by the header's own comment, so they never get V6 set and keep showing "TCP"/"UDP". The UDP remote columns stay "*" for both families.

Refresh used DottedText(row.RemoteAddr) for rule checks and the connection list, which fails for IPv6. I add RemoteAddrNumericText here so the family choice lives in one place, next to row building: Ip6Text for V6, DottedText otherwise. It goes with the includes of inet_address.h and text_util.h. KeyOfTcpRow and KeyOfUdpRow probably also need to take the IPv6 fields into account. Otherwise two IPv6 rows with equal ports would collide on the key. They live elsewhere and still need a look.

Tests should cover these cases:
- An IPv6 listener (all-zero remote) gets remote port 0 in both the texts and the snapshot.
- An IPv6 connection keeps its remote port, and its remote address text contains colons and stays whole.
- An over-long IPv6 port text is truncated to the limit.
- The protocol column reads TCPv6/UDPv6 for V6 rows and TCP/UDP otherwise.
- RemoteAddrNumericText gives the dotted form for V4 rows and the compressed IPv6 form for V6 rows.
- An IPv4 row with remote address 0 behaves as before.